Several window source files each declare their own unscoped grid column enumerators with the same short names, such as ColCode, ColName and ColPosition. When sources are compiled together in merged (unity) translation units, these names collide. The result is either a redefinition error or, worse, one file quietly using another file's column numbers. The staff, package-edit and company-setup windows should be able to share a translation unit without clashing. Each window must keep reading and writing exactly the same grid columns as today, with no change in behaviour.

The staff window defines a file-level StaffColumn enum whose enumerators are plain ColCode through ColUnitName, with values 0 to 9. Those names are used in several places. showEmployee uses them to capture the selected code and name. pickStaff uses them to hand code, name, unit code and unit name to the picker. insertEmployee uses them in the guard that only appends a grid row when the grid has more columns than ColUnitName. updateEmployee uses them to match the current row's code, and deleteEmployees uses them to collect code/name pairs. Because the enum is unscoped, every enumerator lands in the enclosing scope.

That causes trouble once files are merged. The package edit window declares ColCode, ColName, ColSpec and the rest in an anonymous namespace. The company setup window declares ColPosition, ColName and ColCode there too, with values 0, 1 and 2. In the staff enum the same names are 7, 2 and 0. Anonymous namespaces from different source files become one namespace when the files share a translation unit. The best outcome is a hard redefinition error. Depending on how the enums are declared, it could instead be a confusing ambiguity, so each set of names has to be unique on its own.

One option is to turn these into enum class types. That would need a static_cast at every textMatrix call, at the insertEmployee cols() comparison, and in the package window's loop from code to unit that indexes texts.value(c) by int. The noise isn't worth it when the enumerators are really just column indices. Another option is to leave these files out of the merged build, but that gives up the speed benefit and hides the next collision. So I'll prefix each window's enumerators with its own name: StaffCol for staff, and similarly Package and Company for the other two. I'll keep every explicit value as it is, so all column indices and the insertEmployee guard behave exactly as before.

The same clean-up probably needs to reach the tests. A master-data test fixture has a helper called exec, which I'll rename to run. My guess is that it shadows or clashes with another exec when test sources are merged, but that needs a look. A review-window test has an if statement wrapping an EXPECT_EQ without braces. I'll add braces there, since the gtest macro expands to its own if/else and can trigger dangling-else warnings. I should also search the rest of the project for other bare Col* enumerators in anonymous namespaces.

The main check is that the merged build compiles with no redefinition or ambiguity errors. The existing window tests should pass unchanged, which shows that the staff grid still reads code and name from columns 0 and 2 and unit code and name from 8 and 9. Picking and updating employees must still address those same cells.